Saving the list report has three problems. If a file appears under the chosen name after the name is picked, the report is written over it. If the write fails partway, a cut-short report is left behind. The user is never told why saving failed. The report should always be saved as a new file and never through a link. If a name is taken in the meantime, the next free name should be used. The file should get ordinary document permissions. On failure, nothing should remain, and the user should see the system's reason.

Today WriteListReport asks ChooseReportFileName for a free name. A name counts as taken if it exists or is a link, even a dangling one. The code then opens the file with QFile using ReadWrite | Truncate. That open does not insist on creating a new file, so a file or link that appears between the check and the open gets truncated or written through. The file's permissions come from QFile's defaults. If the write fails partway, the partial file stays on disk, and the caller gets only an empty string with no reason.

I'll use the CFileWriter from the whole-files platform code instead. It opens in Mode::New with kDocumentPermissions, so creation is exclusive and the mode is fixed. If the open fails with EEXIST, I pick a name again and retry, up to 16 attempts, matching the loop CopyFileWhole used for its passing names. Any other error stops the loop. I encode the bytes once, before the loop. A failed open, write or close ends in Discard, so no partial report is left. The writer's Failure text goes out through a new optional failure parameter, and ReportNotWrittenText turns it into the message the user sees. Callers probably need to pass the parameter and show that message. A test should check three things: a name taken just before creation gets skipped, a link is never written through, and a failed write leaves no file but does set the failure text.